When several loud sounds overlap, the mixed output is hard-clipped at full scale, which flattens waveform peaks and sounds harsh. The mix should instead be softly limited: quiet and moderate levels must come through exactly as before, and only levels near full scale should be gently squeezed. The tests that expect a full-scale sound to peak near maximum need to reflect this.

Today Mixer::Mix scales each summed float sample by 32768, clamps it to the int16 range and rounds. Anything whose sum exceeds 1.0 is cut flat at the rail. I am putting a soft limiter in front of that clamp. Below a knee at -1 dBFS the sample passes through unchanged. Above the knee the level bends toward full scale with a matching slope, but never reaches it. I prefer this to simply scaling the whole mix down, because a global scale would shift every quiet level the tests pin exactly. With a knee, the -6, -12 and -20 dB expectations (32767/2, 32767/4, 3277) stay below it and untouched.

The cost is that a single full-scale sound no longer reaches 32767. At a level of 1.0 the curve gives the knee plus half the remaining headroom, about 30986, roughly -0.5 dBFS. So the assertions in PanAttenuatesTheOppositeSide and DistanceAttenuatesSixDecibelsPerDoubling that require a peak above 32000 would fail. I am lowering them to 30900, which leaves a little margin under 30986, and adding a short comment explaining where that figure comes from. The same threshold applies to the sound-level tests that check full-level pan and 3D output. The silent-side checks and the NEAR checks keep their values. A dedicated test could also check that overlapping loud sounds stay below full scale.